When a save of a dictionary's list file, the descriptors file or the settings file is cut short by a kill, a full-size copy is left beside the real file under the file's name plus a short random suffix. These copies are never cleaned up and pile up across sessions. The next start of the program should remove such leftovers beside those files. It must leave alone any file that only looks similar, such as a user's own backup, a file with a different suffix, or a copy beside some other settings file.

Saves probably write a whole copy next to the target under the target's name plus a dot and a six-letter random suffix, then swap it into place. A kill between those steps leaves the copy behind, and nothing at start looks for it. The engine-level tests cover the rule itself: which names count, case, only beside their own files, and no folders or links. At program level I want one end-to-end check that a real start actually runs that clean-up. It must also reach the settings store, which lives in a separate folder from the program folder.

In the Programs fixture I plan to plant three stale copies: vcl_ae.npl.fdLHEx in NOTEPADS, groups.dgi.QwErTy, and HKEY_CURRENT_USER.reg.AbCdEf in the settings folder. Next to them go three lookalikes that must survive. vcl_ae.npl.old has a suffix of the wrong length, and words.npl.backup and other.reg.AbCdEf have six-letter suffixes but sit beside files that are not ours. I write each one at 2000 bytes so they resemble real copies, then start the program, wait until it answers, and check which files exist. After that I end it with SIGTERM and expect a clean exit, so the clean-up does not disturb shutdown.

The fixture keeps its session private, so it needs a small settingsFolder() accessor next to the existing registry-file reader. Writing the planted files uses the shared testsupport::writeFile helper, which means this file needs that header. The test pins down only what survives a start. It does not check when the clean-up runs relative to loading, which is left to the engine tests.